When an HTTP answer declares an absurd Content-Length, the client miscomputes how long the answer is. A huge value overflows the length arithmetic, and a negative value is accepted as well. Such a header should be treated as giving no usable length. The client should then keep reading until the unit closes, the buffer fills or the time-out passes.

Right now expectedAnswerLength finds the header end and scans for a Content-Length line. It parses the value with getLargeIntValue and returns headerEnd + 4 plus that value, with no checks. A value near the int64 maximum overflows that sum. A negative value gives a total shorter than the headers themselves. The fuzzer turned up the overflow. I'll read the declared value first and return -1 when it is negative or larger than answerBufferSize. That is the same "unknown" result as when the length is missing, so the caller's existing fallback applies. Clamping to the buffer size would be the other option, but it would invent a length. Rejecting is more honest.

I'll update the header comment to describe the new -1 cases. A test should send a value that overflows, INT64 max, -5, and a value just past the buffer size, and expect -1 for each. A small valid length must still give the full size.